When a session is finished gracefully, the goodbye and any messages still queued are supposed to be written before the connection closes. Today finishing marks the session stopped at once, and that same flag probably also tells the network loop to end, so the loop can quit before the queued traffic and the disconnect are flushed. Finishing should silence the session's events straight away but keep the loop running until the goodbye is written or the wait runs out. Stopping should still end everything immediately.

In the shared session state one atomic, `stopped`, does two jobs. `detach()` sets it and clears `receiver`, and the queued callback in the event-posting helper checks it so that no event reaches a receiver that has gone away. Going by the comment in `finish()`, the thread's loop probably also watches it to decide when to end. `finish()` calls `detach()` first and only then asks for `mosquitto_disconnect` and waits on `endCondition` for `ended`. So the loop is told to end at the same moment the disconnect is requested, and what was queued, including the goodbye, may never be written. That is the opposite of what the comment in `finish()` promises.

I will split the flag in two. `silenced` covers events only: `silence()` sets it and clears the receiver, and the posted callbacks check it. `stopped` is left to mean "the loop ends". In `finish()`, I silence first. Then, only if the disconnect call succeeds, I wait up to `wait` for `ended`. After that I set `stopped` in every case: on a clean end, on a timeout, and when there is no connection to disconnect. This way the loop cannot outlive the finish. `stop()` silences and sets `stopped` before it calls disconnect, so the loop wakes and exits at once and does not drain anything. I considered only moving the line that sets `stopped` inside the old `detach()`, but events have to stop at once while the loop must go on, so the two meanings need two flags. I still need to check the loop and any other readers of `stopped` to confirm they mean loop exit and not event suppression.

The TLS reconnect test should pin down that traffic really reaches the broker after it comes back. A subscriber on a second, plain listener should see the availability "online" message and the discovery config from a real publisher, instead of the test only counting `connected` signals.